A serial download from a sign keeps appending to the buffer for as long as the port is open. A sign or line that sends without end fills memory until the user stops it. The download should stop by itself at a sensible maximum size, keep what arrived, close the port and tell the user.

Right now readWaiting loops over readAll, appends each block whole to m_buffer and emits blockReceived, repeating while the port is open and bytes are waiting. No end of transmission is detected, so the only thing that stops a runaway sender is the user. I will add a ceiling, m_largest, that starts at kLargestDownload and has a setter so tests can use small values. Before appending, I compute the room left as m_largest minus the buffer size, clamped at zero with std::max, because the buffer may already be over a ceiling that was lowered afterwards. If a block is larger than the room, I append only the part that fits with block.first(room), close the port, emit tooLarge and return. I do not emit blockReceived for that partial block.

I chose to cut the block at the limit, rather than refuse it whole, so that the buffer ends exactly at the ceiling, which matches the header comment. A block that exactly fills the room is still appended whole and the port stays open. ImportTab needs a handler that reports the stop through tooLargeReason. Tests should pin three things: a block that overshoots leaves the buffer at exactly the limit and closes the port; tooLarge fires once; a block of exactly the remaining room is accepted without a stop.